Two problems with point alarms. When the host marks a point in alarm without passing alarm bits, handlers with more than 32 fields get a single zeroed word, so reads of the later fields go past it. The failure gate also holds back alarm states for two polls, so a short alarm is never stored. Every field should read as no alarm, and alarms should be written at once.

Today the CyberPex and UPS handlers each turn a missing alarm array into a single local int when the state is not 2, so the shape's values stay. FieldAlarm reads one bit per field, so a handler with more than 32 fields reads past that one word. I want a shared helper in the SQL poll code that sizes a vector of zeroed words from the field count, at least one word. It returns the given bits untouched, and also returns them (null) when PollState is 2. Both handlers pass m_iDataCnt into it.

ErrGate resets its count only when the state is 0. State 1 therefore counts like state 2, and an alarm of one or two polls is dropped. The gate should hold back only state 2, the no-answer case, and reset on 0 or 1. The tests need to cover word counts at 32, 33, 64 and 65 fields and at 0, which gives one word. They also need every field to read false, given bits and null to pass through, and state 1 to write at once mid-sequence.